When the console opens a message box, a yes/no question or a file picker, the keyboards stop sounding until the user dismisses it. Input is also handled only on the GUI thread, with waits and event pumping, so playing lags and can stall behind sysex or reset pauses. Players need notes to keep flowing while the console waits on the user or finishes a procedure. Routing should keep current with every panel change and stop once the console has unloaded.

Right now the constructor hands `world.user` straight to the stops table editor, and `tell` and `ask` call `w_.user.message` and `askYesNo` directly. Every modal box therefore blocks while the input router is partway through a queued message, and the inputs' later messages pile up behind it. The router is moving most routing to the driver thread through its live routing. For that to work, the driver thread has to be attached to each input and kept up to date with the routing state. I'm wrapping the user dialogs in a `DialogsThatLetGo` that calls `router_.letInputsFlow()` before any box that waits. I prefer this to patching every call site, because the editor, file dialogs and MIDI setup all receive the wrapper. `notice` doesn't wait, so it passes straight through. The wrapper has to be declared before the members that take it, because the parts are built in member order.

In the constructor I give each MIDI input the live router with its index, 0 and 1. Then I publish once so the driver thread starts from the real settings. `panelChanged` and `Form_Unload` publish too, the second so the driver thread routes nothing after `ended_` is set. Tests should check three things: a box lets queued input flow before it blocks, `published()` holds after each change, and nothing is routed once the console has unloaded.